Every kind of window in the tools carries its own copy of the same plumbing: the settings screens, the updater's small dialogs and the updater's main window each refuse a close while an exchange runs, ignore button presses while busy, centre themselves, open modal or modeless, and keep the caption right when resized or minimised. The copies have already drifted. The updater dialogs guard only on the busy flag, while the screens also stop once the exit has begun. These windows should share one set of rules, so that a fix reaches all of them and the screens and dialogs behave alike.

Today ScreenFrame is a QDialog that does everything itself. It sets WA_DeleteOnClose, and its Load centres the form, copies the main window's properties, runs Form_Fill, hides the opener and sets the caption. Open_Modal repeats Load and then calls exec. Connect_Guarded skips handlers while core.Handlers_Blocked(), Bind_Escape and reject send Escape to a chosen button, and closeEvent quietly refuses while Busy_Flag is non-zero. The resizeEvent and changeEvent overrides exist only to refresh the caption, because minimising sends no resize. UpdaterWindow repeats the delete-on-close, the centring in Open and Open_Modal, a busy-only Locked guard and its own closeEvent. frmLoadStart has its own Locked, closeEvent and a pair of caption overrides. That is three versions of one idea, and each differs slightly from the others.

I want a common base under the dialogs, one under the main windows, and a caption helper. The base for dialogs owns deletion on close, centring, Open and Open_Modal, guarded buttons, Escape, and close refusal. The subclass then supplies only a load hook, On_Load, and its Form_Unload. I could keep ScreenFrame as the single base and move UpdaterWindow onto it, but ScreenFrame brings the title label, the rule, the opener chain and twin detection, and none of that belongs to the updater's bare dialogs. So the split goes below ScreenFrame, with the frame-specific parts left in it.

Caption upkeep becomes something installed once in the constructor, through Keep_Caption. I do not want each class overriding resize and state-change events. I keep the existing condition that an empty areaTitle means no caption handling. Load used to set the caption explicitly. I need to check that the helper also sets it straight away, so a screen shown unresized still has the right title.

The tricky part is the order inside closeEvent. Before, a close that was not refused cleared loaded_ and then called Form_Unload. Form_Unload can show the opener again, and from that point a twin of this screen may legitimately be opened. So loaded_ must already be false when the base runs the unload. At the same time it must stay true if the close is refused, or the twin check would let a second copy open beside a screen that is still up. I therefore ask the base whether the close is refused, clear loaded_ only if it is not, and then defer to the base closeEvent. Open keeps its twin lookup and the loaded_ flag, and then hands over to the base Open, which probably centres, calls On_Load and shows. Open_Modal comes from the base and does not look for a twin, which matches the old behaviour, and the header comment should say so. Form_Unload becomes an override.

The other files move with this. UpdaterWindow drops its Open, Open_Modal, Locked and closeEvent, and routes its handlers through the inherited Connect_Guarded. Whether that widens its guard from busy-only to the exit check depends on what the base tests, and I should check that this is intended. frmLoadStart moves onto the main-window base, replacing Locked with Handlers_Blocked and its close logic with Form_Unload(bool&). I need to confirm that its old conditions, the flow still running and the window already unloaded, are still covered.

Tests should pin down several things. A close while Busy_Flag is non-zero is ignored, and the screen stays registered as open. After a permitted close, the opener reappears and a twin can be opened from within the unload. Opening a screen that is already open brings the existing one to the front and deletes the new one. The caption updates on minimise, not only on resize. Escape clicks the bound button. Guarded buttons do nothing while busy. Both the modeless and the modal open come up centred.